Several statements in the system-settings form and elsewhere run past the project's column limit or wrap in a style that doesn't match the rest of the code. They should be rewrapped to the project's formatting conventions without any change in behaviour, so the code reads consistently and a formatter check passes cleanly.

In Form_System_Set, two lines run too long. One is the range-for over the two font combo boxes, which sets Qt::StrongFocus on each. The other is the `flag` lambda in Button_Click, which maps a QCheckBox to "1" or "0". The same drift shows up across other files: continuation arguments are aligned under the opening parenthesis, && operators sit at line ends, and `=` sits at line ends before a wrapped initializer. The wanted style is a fixed continuation indent, breaks placed before binary operators and before `=`, and long parameter lists moved onto the line after the opening parenthesis. This is probably a formatter configuration being applied everywhere, so I'd run the tool over the whole tree rather than hand-edit only the lines I happen to notice.

Nothing semantic may move. The loop still focuses both combos, and the lambda still returns the same strings. The conditions in Watch_Focus and Classify_Input_Methods keep the same operands and grouping. Trailing comments in the test helpers just lose their padding. The existing tests, including the fcitx5 and IBus detection checks, should pass unchanged. The only new thing to pin down is that the formatter check reports no differences.